The ZIP layout header and the code that rewrites ZIP entries do not follow the project's formatting. Trailing comments in the ZipLayoutEntry and ZipLayout structs sit in over-wide columns, and several statements run past the line limit. Reformat them to the house style, with no change in behaviour, so that the formatter check passes and the code stays readable.

In this header, some trailing comments in ZipLayoutEntry are padded out to a column wider than they need: those on flags, recordLength, zip64Local and zip64LocalAt. The same happens in ZipLayout for end and end64. Neighbouring fields such as unpackedBytes and directory align their comments more tightly. The formatter probably wants each consecutive block of comments aligned just past its longest declaration, so the extra spaces should go. I am not touching the field names, types or defaults, such as end64 = UINT64_MAX, or the comment text. Nothing that reads these structs is affected.

The same tidy-up applies to the rewrite code that fills and checks these layouts. Long conditions and fail(...) calls in VerifyRewrite, ReplaceZipEntryInPlace and ReplaceZipEntry get wrapped. So do the zip64 directory-end check and the dosTime/dosDate computation. The limit looks like roughly 100 columns, but I should confirm it against the formatter config. This is whitespace only, so no new test is needed. The existing ZIP rewrite tests should still pass unchanged, and rerunning the formatter should leave these files alone.